Importing PGN refuses too much and keeps too little. A game written without a result token is rejected as cut off, though PGN treats it as unfinished. The game's own result, such as a resignation, and any tags beyond the seven tag roster are dropped on import, so writing the game out again loses them and the text changes. Wanted: a game without a result reads as unfinished ("*"). A declared result is kept, and the game counts as over until it changes. Tags read with the game come back out when it is written. A text truly cut off is still refused clearly, and the header documents all of this.

Today the scanner throws "The game ends without a result … the text is cut off after line N" whenever the moves end without 1-0, 0-1, 1/2-1/2 or *. That treats an ordinary unfinished game the same as a truncated file. Separately, `writePgn` takes the tags from `PgnHeader` alone, and an empty `result` means whatever `pgnResult` sees on the board. So a game read with extra tags, or with a result the position does not show, is written back differently. The fuzz target only checks position and moves. I want it to demand that writing, reading and writing again gives the same text.

A missing result should mean "*". But "cut off" still has to catch real truncation. I distinguish it by what was last read: a text that stops mid-line (the last character is not a newline) is cut off "in line N". A text that ends after the tag pairs with no moves is cut off "before its moves". A text that ends inside a tag pair, comment or variation keeps its "is not closed" errors. A stray `]` or `}` gets its own message instead of being read as a word. I also guard against an empty word so the scanner can never loop. I keep the tags read with the game on the board, and the result too unless it is "*". This probably relies on the board's declared result, and the board must clear it when the game changes; that still needs a look. `writePgn` then prefers those tags over the header's, and an empty header result means the declared one first.

The header comments must say all this, including that `readPgnFile` takes a regular file of at most 64 MB. The file reading probably moves to shared helpers, which I need to check. Tests should cover truncating a game at every length: each cut is either refused with the board untouched, or read as a prefix of the game with result "*" or "1-0". They should also cover a mate without a result reading as "*" yet being written with the board's 0-1.